The test update server only speaks plain HTTP, so tests cannot exercise the client's HTTPS path: certificate and host-name checks, and the rule that redirects starting on https stay on https. Tests need an HTTPS variant of the update server, given a PEM certificate and key.

Today TestUpdateServer has one constructor that builds the UpdateServer over its temporary root and fills in the primary channel files. Host() gives "http://127.0.0.1:<port>", and PrimaryBase and AlternativeBase build on it. UpdateServer itself is getting a UseTls call that must come before Start, and BaseUrl switches to https once TLS is configured. So the test helper only has to pass the cert and key through before the server starts. I'll add a small TlsFiles struct holding the cert and key paths, plus an explicit constructor taking it. The default constructor delegates with an empty TlsFiles, so the fixture content and startup stay in one place.

An empty cert means plain HTTP. Start now also fails when the certificate or key can't be loaded, so the constructor's existing runtime_error on startup failure probably covers bad files too; that still needs a look. Tests should check that Host() starts with "https://". They should check that a client trusting the test CA via CURL_CA_BUNDLE downloads over it, that an untrusted certificate fails, and that an https request is not redirected to http.